Tests that point the platform layer at a simulated machine directory undo that choice by hand, by calling selectSimMachine with an empty path in TearDown or at the end of a test body. When a test stops early, for example on a failed ASSERT inside the golden-output loop, that reset never runs. The simulated machine then stays selected, and later tests in the same binary see it. Every test that selects a simulated machine should get the selection cleared automatically when the test ends, however it ends, without each fixture having to remember to do it.

Right now the drivewatch tests call vorn::platform::selectSimMachine directly wherever they need a machine. That happens in DrivewatchTest::SetUp, in ExitStatusesAndMessages, in the WriteCountingDisk helper, in the DrivewatchFilesTest setup, in APlantedLinkIsRefusedWithOneLineAndStatusFive and in the JSON golden loop. The matching reset is an explicit selectSimMachine(QString()), either in TearDown or as the last statement of TextOfTheSampleAndCapturedMachinesIsUnchanged. The NVMe, WMI record, simulated-machine, strip window and scan tests follow the same pattern, so the issue is spread across the suite.

The cause is that the reset is ordinary code that only runs if control reaches it. The golden loop contains ASSERT_TRUE(golden.open(...)). If that fails, the function returns and the trailing reset is skipped. ScanWait has the same shape inside its loop. A fixture's TearDown is sturdier, but it is still one more thing every new fixture has to copy, and free TEST functions have no TearDown at all. I want the reset tied to an object's lifetime so that any exit path clears the selection.

My plan is a small guard, ScopedSimMachine, in the shared support directory. It has install(path) to select or reselect a machine, a constructor that takes a path for one-shot use, and a destructor that clears the selection. Fixtures hold it as a member named m_sim, and free tests declare a local one. I considered wrapping the reset in a gtest event listener, or resetting globally in a test environment. Either would hide the state change far from the tests that cause it and would not cover mid-loop reselection in ScanWait. A scoped object keeps the lifetime visible right where the machine is chosen.

Some care is needed with order. TearDown still runs Cm_CloseErrorFile, and that happens before member destructors, so the error file is closed while the machine is still selected, as it is today. In DrivewatchTest I declare m_sim before m_cwd. Members are destroyed in reverse order, so m_cwd goes first and the selection is cleared afterwards. For a short moment the selection can point at a directory that has already been removed. That is harmless because nothing queries the platform during destruction. The same holds for local TestDirs like `empty` in ExitStatusesAndMessages and for the subclass's m_machine. WriteCountingDisk is a free function that installs a machine. Since the fixture no longer resets in TearDown, the helper takes the fixture's guard by reference rather than calling selectSimMachine itself. Every call site then passes m_sim.

Beyond this file, the other test files each need the guard's header included, their manual resets dropped, their direct selections replaced with m_sim.install, and a guard member added to their fixtures. Where a test picked a machine per loop iteration with no fixture, as ScanWait does, a local guard constructed with the path resets at the end of each iteration. Files that no longer call selectSimMachine directly can stop including SimMachine.h. I still need to check that the scan tests use nothing else from that header before dropping it there.

The existing assertions should keep passing unchanged, since what each test selects is the same. The new behaviour deserves its own small check of the guard. After a guard goes out of scope, the selection is empty. Calling install twice leaves the second path selected, and one destruction still clears it. Ideally an early return from a scope holding the guard also leaves nothing selected, which is exactly the failure this fixes.